The memory test for track cleaning builds its own cleaner settings (sampling rate, spectrum size, frequency deviation, dropout, minimum length), copied by hand from the analyzer. If the analyzer's cleaning setup changes, the test silently measures a different cleaner. The test should measure the cleaner exactly as the analysis configures it.

Today CSMSAnalyzer::CleanTracks builds a SimplifyTracksConfig from mConfig.GetSamplingRate() and a spec size of (mSinWindowSize - 1) / 2 + 1, with freq deviation 20, max dropout 2 and min length 4, then configures and starts a local cleaner. The test copies this with kStageRate and a fixed 2049. Those values match only while the analyzer's window and rate happen to line up, and nothing enforces it. I'll move the configure-and-start step into a const public method on the analyzer that takes a cleaner by reference. CleanTracks then calls it inside its existing TowardZero rounding scope, so the configuration still runs under that rounding. The header needs only a forward declaration of ODSP::CleanTracks.

The test then calls mAnalyzer.ConfigureTrackCleaner(cleaner) and drops its SimplifyTracksConfig include. The allocation count still starts after configuration, so only Do is measured. I should check that mAnalyzer has run a pass at the rate and window that produced the segment, so the settings fit the data. The test should keep asserting that cleaning stays within its working bytes.